Opening the JACK MIDI service still reports failure the old way. `JackMidiService::open` returns a null pointer and writes its reason through a `std::string*` out-parameter, which most callers set to `nullptr`, so the reason is thrown away. The transmitter's `refusal` check returns an empty string to mean "no objection." The project now uses its Result type elsewhere, for example for dump-file reading and writing. These JACK paths should match: a failure should carry its message, and success should not be a magic empty string. The JACK integration tests, benchmarks and round-trip tool need to follow.

Right now `JackMidiService::open(clientName, error)` does two things on failure. If `jack_client_open` fails, it writes "no JACK server is running" into `error`, when that pointer isn't null. If the private `start` can't register the ports or the rings are missing, it writes "JACK refused this program's MIDI ports". In both cases it returns `nullptr`. `TQMidiInterfaceTransmitter::refusal` returns "" when every message fits `largestSysex()`, and otherwise returns a sentence built with `withThousands`. That signals two outcomes through one string, and callers compare against "".

I'm moving both to `Result`. `open` returns `Result<std::unique_ptr<JackMidiService>>`. `start` returns `Result<void>`, and `open` passes on its error text unchanged. `refusal` returns `Result<void>` and wraps the same sentence in `failure`. I'm keeping the message texts as they are, because tests compare them exactly. The other option is to leave the out-parameter and only add overloads, but that keeps two ways to do the same thing. Most callers pass nullptr anyway, so switching them is cheap.

This file holds the JACK integration tests, and it has four call sites to update. The fixture's `SetUp` and the dying-server test only want a pointer or null. For them I use `.valueOr(nullptr)`, so the existing `!m_service` and `ASSERT_TRUE(service && instrument)` checks keep working unchanged. The oversize test should check `refusal(dump).error()` against the full text: "Message 2 is 40,000 bytes; JACK carries at most" followed by the formatted limit, then "bytes in one event. Send this dump over ALSA." That pins both the failure state and the wording. The largest-size test asserts `.ok()`, which marks the boundary: a message exactly at `largestSysex()` passes, because the check is strictly greater-than. The other benches, the window test and the rounds tool need the same `valueOr` change. The `transmitRefusal` dump-rule tests switch to `.ok()` and `.error()` in the same way.